The shared-memory leak checks in several test fixtures (DataPath, Reader, RdaNet, BdaNet) give wrong answers. They count System V segments by creator PID, so a stale segment from an earlier, unrelated process that happened to have the same PID (often a child's) makes a clean test fail. Comparing only counts before and after can also hide a real leak when one segment goes away and another appears. Leak checks should flag only segments that did not exist when the test began, and every fixture should use the same logic.

Each of these test files has its own copy of a /proc/sysvipc/shm reader. It skips the header and counts rows whose cpid field matches a PID. SetUp stores that count for getpid(), and TearDown expects the same count again. For forked network children the tests expect a count of zero. Because only the creator PID is compared, the check depends on PID uniqueness over the machine's whole history. PIDs get reused, so a segment some earlier process left behind gets blamed on our child. A count-only comparison for our own PID also misses the case where one segment is removed and a different one is leaked.

I will record the set of segment ids that exist at SetUp and keep it in segmentsBefore_ as a std::set<long>. The new check counts segments created by a given PID whose id is not in that set, and the test expects that count to be zero. This covers our own process and children created during the test with one rule. Anything that existed beforehand is ignored whoever created it. I'll put ShmSegmentIds and ShmSegmentsCreatedBy in the shared vexa_test helper header, which needs <set>, and delete the four local copies. Removed segments that are still attached keep appearing in the file and still count, which is what a leak check wants.

Every call site has to change: the SetUp snapshots, the TearDown checks, the child checks, and the in-test checks in the DataPath and BdaNet tests that used to compare against the saved count or against zero. A good test for the helper would create a segment before taking the snapshot and confirm it is not counted. It would then create one afterwards, confirm it is counted, and remove it.